The web desk lists alarms on its attention page, but an operator working from the browser cannot acknowledge one in a way the field records. We want an acknowledgement made on the page, with its comment, to go to the field as that operator's step. The field's alarm journal should record it under the operator's name, and the page should show the alarm as acknowledged only after the field reports it recorded. A step without the session's token must be refused. The page's journal view should find the acknowledgement when filtered by operator and point. The site's record has to stay the one authority, whichever desk the operator uses.

The web server already refuses, at the desk, commands the operator may not send, and it pushes "attention" lists whose entries carry a section, a key, an address, an unacknowledged flag and an acknowledgedBy name. What is missing is an acknowledgement that starts on the page and ends up in the field's AlarmJournal. The direction elsewhere is clear. There is an AlarmHost that hands acknowledge and shelve steps on, a HostAlarmAuthority that the window can use, and a wire form for an acknowledge command that carries a comment and a list of alarms, each named by address and raisedMs, plus AlarmNews steps that come back. So the desk should not write the journal row itself. It hands the step to the field and shows the result only once the news says it was recorded.

I prefer this over the simpler route of letting the web desk journal the acknowledgement locally and update its own list. That route would give two records that can disagree, and a page showing "acknowledged" when the field never heard of it. With the field as authority, every desk shows the same thing and the journal has exactly one row per step.

The awkward edge is the occurrence. An acknowledgement names the alarm by the time it was raised. The simulated field keeps stepping, so the point may clear and be raised again before the step arrives. Then the acknowledgement does not match the current occurrence, and the new one should stay unacknowledged. The test has to live with that race rather than hide it. It tries up to three alarms. For each, it treats success as either the entry showing unacknowledged false with acknowledgedBy "admin", or the address being gone from a list pushed since, which means the alarm cleared. A second subtlety is the fixture's clock. The desk's pushes depend on clockMs, so the helper that reads the page advances clockMs by the real elapsed time, and the attention lists keep arriving while the test waits.

The token check has to come before anything reaches the field. An acknowledge sent with a csrf that is not the session's should produce a "step" reply with ok false. Only the session's own token should give ok true and hand the step on.

For the journal view, the page's "journal" request with an operator and a point should return rows carrying event and comment. Filtering by another operator's name should return none. That proves the filter is applied and that the journal is not simply returning everything.

The test should check several things. It should find an unacknowledged alarm on the page within the wait, and see the bad token refused. It should see the acknowledgement accepted and shown as the field's record. It should read the AlarmJournal row directly, checking that OperatorName and Comment concatenate to "admin on my way". It should get exactly one row from the journal view for admin at that address, with event "acknowledged" and comment "on my way". Finally it should get an empty result for "akim". The server's handling of "acknowledge" and "journal" messages, and its wiring of the page's steps into the host authority, probably need a look as I write it.